An RS-485 exchange can run forever when the bus keeps delivering bytes but never sends a byte of 0xC0 or above to end the reply, as a shorted pair streaming zero bytes does. That holds the line and its thread indefinitely. A reply with no end byte should be abandoned after a bounded length and reported as a failure.

Today WriteReadRs485 clears the reply and loops while ok and the last byte is below 0xC0. Each pass calls ReadComByte and appends the byte. The only ways out are an end byte or a read that fails, probably on time-out. A bus that never falls silent, such as a shorted pair that reads as zeros, keeps every read succeeding. The loop therefore never ends, and the caller's LineLock stays held. I will cap the reply at 255 bytes, since a telegram is only a handful of bytes. Before each read, if the reply already holds that many bytes, I set ok to false and stop. The partial reply is kept, just as on a time-out, and the header comment needs to say so. A total deadline would be another way to bound the loop, but a byte limit does not depend on timing and is simpler to test.

The test writes 600 zero bytes into the pty, takes the line lock and calls WriteReadRs485 with a wait of 0. It expects ok to be false and the reply to be exactly 255 bytes long. That pins both the failure and the exact cut-off point, and shows that nothing past the limit is appended.